The type-dispatch helpers (dispatch_float, dispatch_signed, dispatch_numeric, dispatch_any) lay out their switch statements differently from the rest of the codebase. Case labels sit flush with `switch`, and each label shares a line with its `return`. Other files are being brought to a single style in which case labels are indented one level inside the switch and each statement gets its own line. This file should follow that convention so it reads consistently and does not produce spurious churn when a formatter is run. Behaviour must not change in any way.

Each of the four helpers switches on a DataType. For each case it invokes the callable's templated call operator with the matching C++ type, and it forwards unrecognised types down a chain. dispatch_any handles Bool, Float16 and BFloat16 and falls through to dispatch_numeric. That one handles the unsigned widths and falls to dispatch_signed, which handles the signed widths and falls to dispatch_float. dispatch_float ends in an error naming the unsupported type. The code is correct. The problem is only layout: case labels are not indented under the switch, and the label and return share a line.

Sibling code is moving to a different layout. The test helpers' switch over DataType is one example, and so is the int32_data copy routine. In that layout case labels are indented inside the switch, every statement is on its own line, and single-statement if/else bodies move onto their own lines. That reads like one formatter configuration applied project-wide, so I match its output by hand here rather than keep a local style. I could leave this file alone or only touch lines I otherwise edit, but then the next formatter pass would rewrite it anyway and mix style noise into a functional change. Doing it now keeps later reviews clean.

I must keep every token identical apart from whitespace and line breaks. That covers the `f.template operator()<T>()` calls, the ordering of cases, each default branch's forwarding target, and the fmt::format message "unsupported element type {}". The fall-through chain matters: if a default were accidentally pointed at the wrong helper, a type would silently become unsupported. I'll compare each default against the current code.

Nothing else needs to change for this file. Other files are probably getting the same treatment, and any that are not yet formatted still need a look. No new test is warranted because behaviour is unchanged. The existing operator tests that dispatch across all element types should keep passing, which confirms every case still maps to the same C++ type. A formatter check run in CI would pin the style down going forward.